Several test suites each carry their own copy of the same few lines that create a fake device, attach it as COM1, and open and show the data window. It would be better to have one shared way to do this, so the suites stay consistent and a change to the setup happens in one place.

Right now TestDataWindow, TestLink, TestHelp and TestSave each define a private openOnDevice or openDataWindow. Each one resets the fixture's FakeDevice with a new one, calls attachAs(1), gets RDData::instance() and shows it. Another suite repeats the same steps inline in openDataWindow before it connects to selTextInserted. One more suite repeats them inline in two accessibility tests. I'll move these steps into a single inline function in the shared test helper header. To do that the header has to include fakedevice.h and <memory>.

The helper takes the suite's std::unique_ptr<FakeDevice> by reference rather than returning a device. That way each fixture keeps owning the device, and its cleanup keeps working as it does today. I'm keeping each suite's wrapper under its existing name, so the test bodies that call one don't have to change. The behaviour should be the same as now. The existing suites are the test here: they should still pass as they are.